The source credit for a food sometimes picks the wrong grammatical number. A single USDA record should read "запись N" and several records "записи …". Today the choice depends on how the record numbers are joined, so some lists of several records come out in the singular. The credit should agree with the count whatever separator joins the numbers.

In sourceText, `entry` picks "запись" or "записи" by checking `numbers` against the regex `[ ,]`. Any space or comma counts as several records, and anything else counts as one. That ties the grammar to the exact way the numbers were joined when stored. If several numbers are joined by some other character, the text wrongly reads "запись". I'd rather ask what a single number looks like. One record's number is five digits, so a string longer than five characters must hold more than one. Checking `numbers.size() > 5` works with any separator and drops the regex. I'll leave a comment stating the five-digit assumption.

Edge cases: an empty string still gives the bare "запись". A lone five-digit number stays singular, and anything longer is plural. That includes a single number with stray whitespace, so I should check that stored numbers are trimmed. I also need to confirm that both the SR 24 branch and the FoodData Central branch store five-digit record numbers, not longer identifiers. A test should pin down three things: the empty case, one five-digit number giving "запись", and two numbers giving "записи", both with a comma and with at least one other separator.